Preview layers have no way to show what the camera sees, because the capture session keeps no picture of its latest frame. It should expose the most recent camera frame, with nothing before the first one, and keep it after stopping, as a real preview keeps its last picture.

Today tick_ asks the source for a sample buffer only when the session has dimensions and at least one receiver or recorder. It hands that buffer to the outputs and keeps nothing of it, so a preview layer has no picture to draw. I want the session to store the buffer's imageBuffer under mutex_ right after sampleBuffer succeeds, and to return it from a const accessor that takes the same lock. The header declares the member as a shared_ptr<const CVPixelBuffer>, so preview code gets read-only access. Because nothing clears the pointer in stopRunning, the last frame stays visible after a stop, which is how a preview should behave.

One limit comes from the existing condition: with no receivers or recorders, no frame is produced and the preview stays empty. Tests should check that the accessor returns null before any tick, that it matches the delivered frame after a tick, and that it still returns that frame after stopRunning.